The invoice ledger window shows each command twice, once in its own "Laskut" menu and once in the row of buttons, and it also has an "Avaa lasku" command even though Enter already opens the chosen invoice. The window should keep only the buttons (mark paid, remove payment), grouped at the left. The search should be tested the way users meet it, in the window, rather than through a separate unit test of the matching function. That way there is one place to maintain, and the test checks what users actually see.

Today LedgerWindow builds a QMenuBar with a LaskutMenu. addCommand puts every command into that menu and also into Painikkeet as a button, and both run through m_form.runCommand. One of these commands is openChosenInvoice. It only throws CommandError(kChooseInvoice) when nothing is chosen and otherwise calls openInvoice on the current index, which Enter already does. So the menu doubles the buttons and the open command doubles the keyboard. I'll drop the menu bar, LaskutMenu, kOpenInvoice and openChosenInvoice, and make addCommand create only the button. The stretch goes in first and each button is inserted at count() - 1, so the buttons stay together at the left. addCommand becomes public with a doc comment, so other code can probably add commands to the row the same way.

The ledger test's search cases call LedgerRowMatches with LedgerFilterOf directly. I'd rather have searchAndYearChooseRows in the window test own this, since it already checks the rows chosen and the totals line. I'll add two rows there: a reference typed with blanks ("100 9" finds invoice 1) and an open amount ("0,00" finds invoice 3). The unit-level search_data and search then go, and the header comment no longer lists the search. The other cases they pinned down still need a look: customer case-insensitivity, a total written with a point, another amount or customer, and another year. Some of these may already be window rows; any that aren't should be added, so coverage isn't quietly lost.

Because the Avaa lasku command goes away, its "Valitse ensin lasku luettelosta." check would go untested. I'll rename the window test to enterOpensTheInvoiceAndShowsItsPayments. Before choosing a row, it clicks MerkitseMaksetuksi and PoistaMaksu and expects exactly the messages "Valitse ensin lasku luettelosta." and "Valitse ensin poistettava maksu." in that order. That also shows the buttons still go through runCommand, so the errors reach the prompter.

The window's layout code, the header, and any place that reached LaskutMenu must change together. Nothing outside should still use that member, but I'll check the project for references.